When the phone is read, the connect page only plays its loading animation while the databases are copied off the device. On a slow link each file can take seconds, and the user cannot tell whether anything is happening or how far along it is. The connect page should show which file is being copied and how much of it has arrived, in megabytes and as a percentage when the size is known, under the animation. It should go away when the phone's state changes. A close in the middle of a copy must still end it cleanly.

Today paint_connect_page draws the background, the step image and, while the state is phone::kLoading, only the current animation frame into kPictureRect. It is given no information about the transfer. The dialog owns the phone scan and can ask it for transfer_progress(), so the page needs the text passed in from the dialog, and that text has to be built somewhere.

I'll add a function that turns a phone::TransferProgress into a line of copy. If remote is empty there is nothing under way, so it returns an empty string. Otherwise it takes the file name after the last '/'. If total is zero the size is unknown, so it reports only the megabytes so far. When total is known it also reports the total and a percentage. Bytes are clamped to total before working out the percentage, so an overshooting count can't read above 100%. I divide by 1e6 and keep one decimal. Keeping this as a free function next to the painter lets the dialog compare strings. That way it can skip repaints when nothing visible has changed, which avoids repainting on every progress tick.

Where to draw it is the awkward part. The animation pictures have a second caption line baked in, and drawing text over it would clash. I'll cover that line: a rectangle at a fixed offset inside the picture, with its y and height as constants in the picture's coordinates. It is filled with the frame's own background colour so the seam doesn't show. I sample a pixel near the left edge at the line's middle, scaling y from the picture rect's height to the image height, since the frame may not be the same size as the rect. If the frame is null, or the scaled y falls outside the image, I fall back to white. Converting the pixmap to a QImage on each paint costs something, but paints only happen when the text changes or the animation advances.

Elsewhere, paint_connect_page gains a status parameter, and only the loading branch uses it, only when the status is non-empty. The dialog keeps the current text and refreshes it in a progress handler. That handler does nothing when there is no phone or we're off the connect page, and it calls update(kPictureRect) only on change. The dialog clears the text in on_device_state so a stale line doesn't survive a state change. The dialog also exposes the text for tests. Every caller of paint_connect_page needs updating, which probably means the dialog's paint code.

A test should run the simulator with a slow pull rate and check a few things. While still on the connect page with the animation running, the status should start with "Copying " and contain "%". Clicking Close mid-copy should then finish the window, remove the run folder and return the thread count to where it was. That proves the copy is cut rather than left running.